Citation search has three problems on some database engines. First, the opening batch of the head pass can fail because it compares case ids against a "before everything" value that may not fit the column's type. Second, resuming the index pass after a given case is slow: the engine walks the whole case table instead of using the search index. Third, words with letters beyond ASCII get little or no help from the index. Searches should return exactly the same hits as today, work on every supported engine, and use the index whenever the engine folds a letter the way the exact test does.

In `runHead`, every batch asks for `case_id > ?` and binds `last`. On the first batch `last` is still `kBeforeAll`. That value is meant to sit below every key, but an engine can reject it or mishandle it when it does not fit the key column's type. The first batch needs no lower bound at all. So I will leave the WHERE clause out when `last == kBeforeAll` and bind nothing. Later batches keep `case_id > ?` with the last id seen. The LIMIT stays `qMin(kCaseBatch, m_maxHeadRows - state.row)`.

`caseCandidates` currently splices `cm.case_id > ? AND ` in front of the OR'd index conditions and binds `after` first. That bound is the trouble: with it present, the engine probably prefers to walk case_master in key order instead of going through the index, and that costs far more than the bound saves. I could try hints or rewrite the query per dialect, but dropping the bound from the statement is simpler and does not depend on the engine. I will read the candidates unbounded and skip, in the loop, any case id that is not greater than `after`. This covers both the index path and the path without segments. With the bound gone, the no-index statement needs no `1 = 1` filler. It gets a WHERE only when there are conditions. The early return for an empty condition list in that branch stays as it is.

The edge case in that filter is `after == kBeforeAll`. The comparison `> after` must then let every id through, which holds as long as `kBeforeAll` really is below every key. That is the same assumption the old code made. The price is that rows before `after` are now transferred and thrown away. Since the index conditions already narrow what comes back, I accept that.

For letters beyond ASCII, `indexSegments` currently returns `IndexSegments::of(request.text)` with no knowledge of the engine. It probably has to treat such letters cautiously, because the index may fold case differently from the exact test. I want `IndexSegments::of` to take a predicate instead: may this character be asked of the index as it is? I will answer from the dialect, through a query built on `IndexSegments::sameInCapitals(c)`. The answer goes into a per-search cache keyed by the character's code unit, declared in the header next to `m_utf8Bytes`. If the dialect cannot answer, or the query fails, I store false. The letter is then left to the exact test, which keeps results correct at the cost of speed. A false answer is cached too, so a failing engine is asked once per letter, not once per search. `IndexSegments::of` and the dialect interface both need the matching changes, and each dialect's implementation still needs a look.

There is a test in `firstScreenComesBeforeTheIndexIsAsked` that makes the index statement fail by matching `cm.case_id > ?`. That text will no longer appear in the statement, so the test has to match `FROM case_master cm WHERE (` instead, which the index query contains, as does the no-index statement when it has conditions. The benchmark should gain a rare word with an accented letter, to show such words now reach the index.

The tests should pin down several things. Hits after a resume must be identical to before, with no candidate at or below `after`. The head pass must succeed when there is no lower bound. An accented word on a folding engine must use the index and give the same hits as the exact test. On an engine that cannot be asked, the accented letter must still produce the correct hits.